Two tests in the large-files suite, AFileReplacedAfterTheSearchIsNotMoved and ANewcomerOnTheFreedInodeIsNotMoved, each spell out the same block of assertions. The block checks that when a listed file has been replaced by a 12-byte newcomer, the move leaves it alone: nothing is moved, the exact Russian error message is reported, the newcomer's contents are intact, and the Trash stays empty. The copies can drift apart. A change to the message or to the expected outcome then has to be made twice. The tests should state that one outcome once, with the same checks.

Right now, after calling Trash::move, both tests repeat the same checks inline. They expect r.moved to be empty. They expect r.errors to hold exactly one string, "film.mkv: на месте проверенного файла теперь другой, Kalvoro ничего не тронул". They open the file at `listed` read-only and compare its bytes to "newcomer 12b". Finally they check that Platform::userTrashFiles() is an empty directory. The two tests differ only in how they stage the replacement. One writes a fresh file under the same name. The other writes a newcomer and forges the recorded inode to match it. The expected outcome is identical.

I'll move these checks into a static helper placed just above the first of the two tests. It takes the Trash::Result and the listed path and carries a short comment saying what it asserts. I'm using a plain function rather than a fixture or a custom matcher. The suite already uses bare TEST macros and a Fixture helper namespace, and a matcher would be too heavy for five assertions. The helper uses ASSERT_TRUE when opening the file. In a void helper that only returns from the helper, not from the test. The checks that follow it are EXPECT lines, and the test's own later steps keep running. That is acceptable, because a failed open is still reported as a failure.

There is one thing to watch. In the first test, the QFile named newcomer used to live in the test's scope. The test called newcomer.close() before QFile::remove(listed) and the rename of the ".aside" copy back into place. Once the QFile lives inside the helper, it is destroyed and closed when the helper returns. The explicit close() then has no object to act on and must go. The remove-and-rename step then runs with no handle open, as before.

No behaviour of Trash::move changes, so no new test is needed. The refactor should pin down that both tests still assert the same four facts: the empty moved list, the exact single error string, the untouched newcomer bytes, and the empty Trash. It should also confirm that the first test's follow-up, where the genuine file is moved once restored, still passes without the manual close.